The shared header for the two fiscal-document readers is under-documented. Its opening comment leaves out that it also holds the parties common to both documents. The address helper has no comment saying what it fills in. Readers of the header should be able to tell both things from the comments.

The header's opening comment lists what it provides: the safe XML parse, local-name element look-up, and typed values from one group's named fields with errors that name the field. It leaves out the party handling, even though the header includes participante.h and declares aplicaParticipante, aplicaEmitente, aplicaEndereco and the party-group look-up. aplicaEmitente carries a one-line comment. aplicaEndereco has none, so it is unclear which sources it serves and whether it fills the whole address or only part of it.

I add the parties to the opening summary and give aplicaEndereco a comment saying it fills a party's address whole, from enderEmit, enderDest or the TXT record. Documentation only; declarations stay untouched, so no behaviour changes and nothing new to test. I should still check the implementation really handles all three sources before claiming it.